The sources follow no single layout. Some single-statement `if` and `for` bodies sit on their own line and some do not. Long expressions are wrapped at different widths, with operators sometimes leading the next line and sometimes trailing. Include blocks are not kept in order. Every edit therefore brings whitespace churn, and reviews get noisy. I want the whole tree, including the bank document code, the editor window, the command-line front end and the tests, reformatted to one consistent style that the formatter can reproduce. Behaviour must not change at all.

In the bank document code, every guard and loop with a single-statement body puts that body on its own indented line. This covers `factoryBank`, `pointers`, `holdsSoundBlocks`, the loops in `BankDocument::factory` and `BankDocument::open`, the trailing-period fixups in `open` and `save`, and the lookups in `select`. Meanwhile, one error string in `select` runs well past the width the rest of the file keeps to. The other files have the same mix. The editor splits its window-flag expression with a leading `|`. The command dispatcher in `run` spends two lines per command. One test has an include out of alphabetical order. None of this is wrong, but it is uneven, and the editor's formatter settings probably don't match what was written by hand.

The cause is that the code was laid out manually, or with a different configuration from the one we now want to enforce. The fix is to settle the style and then apply it mechanically everywhere in one pass. Fixing only the lines I happen to touch would leave the mess in place. Short `if` and `for` bodies join their header on one line when they fit. Lines that don't fit wrap at the column limit, with binary operators and `+` left at the end of the broken line rather than starting the continuation. Includes are sorted within each block. That is why `"midifile/wrapperktmidifile.h"` moves ahead of the `midiport` headers in the session-threads test.

I am choosing to reformat everything at once rather than convert files gradually. A single whitespace-only change is easy to review and easy to skip in blame. A gradual conversion would spread the noise across many unrelated changes.

Some cases need a careful look to confirm the tool does what I expect.

- **Braced `if` blocks** with more than one statement, such as the `--help` handling in `parseOrExit`, stay as they are.
- **The loop in `select`** that has a nested `if` as its body keeps the `for` on its own line. Only the inner `if` collapses, because the loop body is not a simple statement.
- **The long condition in `holdsSoundBlocks`** still fits on one line once joined with `return true;`, so it does not wrap.
- **The message in `select`** ("holds N banks: choose one with --bank (S01 to S31 or FIRMWARE).") is split across two lines with `+`. I need to make sure the concatenation, and therefore the text, is identical.
- **Other wrapped expressions** need the same check: the aligned `templateLabels` initializer, the `specs` array in `commandNew`, and the `setMinimumWidth` expression.

Besides the sources, the formatter configuration itself needs updating so that these choices are stored rather than implied. Every translation unit in the project should be passed through it, not just the ones I list here. Any CI format check will then agree with the tree.

No logic moves, so tests should pin down exactly that. The project must build cleanly. The existing unit tests, including the session-threads test whose loops and include order change, must pass unchanged. Error messages produced by `open`, `save` and `select` must still match byte for byte. Running the formatter again over the result should be a no-op, which shows the layout is stable and reproducible.